The read-ahead in the gate node-list iterator warms memory at fixed offsets around each gate, but the offsets are bare numbers with no stated tie to the terminal and gate layout. The terminal's comment also gives a byte count that disagrees with them. The offsets should be explained, agree with the documented layout, and be computed in a well-defined way.

Today `prefetch_ahead` looks `kAhead` slots past the current one, stops at the end of the bunch's used slots, and skips empty values. For a real gate it issues two prefetches: one at the gate's address minus 28 bytes and one at plus 16. It forms those addresses with char pointer arithmetic. The minus-28 address lands in the terminal that precedes the gate in memory when the two were made as a pair, so the pointer steps outside the gate object. I would rather form both addresses as integers and cast back, which keeps the intent without relying on out-of-object pointer math. The empty check still calls `CDB_SGATE_NODE_LIST::is_empty_value` on the slot value itself.

I am naming the two offsets and tying them to the layout in a comment. The 28 covers the terminal's chain fields in its last 28 bytes, and the 16 targets the gate's output list in its words 1 and 2. The terminal's comment in the other header says 25 bytes and "mostly one cache line", so it needs correcting to 28 bytes and "one or two cache lines", and it should mention that the iterator prefetches them. The bounds check, `kAhead` and the skip for empty slots stay as they are. Prefetching has no visible effect, so a test should pin down that iteration still yields the same gates near bunch ends and across empty slots. It would also help to probably add a compile-time check that the terminal's chain fields really fit in its last 28 bytes.